The streaming decode that runs while an update downloads takes its decoder window from the stream's header. It does this before the download's signed hash is checked. An unverified header can ask for a very large window, and the streaming decode should not allocate it. Such streams should be left to the normal decode after the download.

Today StreamingDecode::Decode calls DecodeLzmaStream, and that reaches DecodeLzmaData. There the window is the header's dictionary size, at least kLzmaMinWindow, and capped only by the declared size when that size is known. A header with a 1 GiB dictionary and an unknown size therefore gets its full window, even though nothing has vouched for the header yet. I want a ceiling that matches what the publisher actually writes: the 8 MiB dictionary of rivu-patch's DefaultEncoderSettings. I'll make it a constant in the streaming decode's header and document the rule there. A stream over the ceiling is simply not followed. The streaming path already gives up quietly on any exception, and the full decode after the signed check still handles the stream.

I'll move the window calculation out into LzmaDecoderWindow so the check and the real allocation can't drift apart. DecodeLzmaStream gets a maxWindow parameter, unbounded by default, and throws before anything is allocated. The test should check that the constant matches the encoder's dictionary, and cover several cases: a huge dictionary with a small declared size is still followed; a 1 GiB dictionary with a large declared size is refused; 64 MiB or 1.5 GiB with an unknown size is refused. Every refused stream must still decode in full afterwards.